Today a transfer from the update server fails only on a connect time-out or a stall, and a stall means less than one byte a second for a while. A server that drips a few bytes at a time never counts as stalled, so a file or a description page can hang the updater almost indefinitely. A slow trickle should end in a clear failure: for a large file, when the average rate stays too low, and for the description and welcome pages, after a fixed total time. A genuinely fast download must still succeed.

Right now HttpsGet bounds a transfer only by ConnectTimeoutMs and by the LowSpeedTimeSec stall rule, and MaxFileBytes caps the size. A drip passes the stall rule because it sends at least a byte a second. Files and texts need different bounds. A wall-clock limit does not fit files, because a legitimate 512 MB download can take a long time. So for files I require a minimum average rate over a sliding window, and for texts, which are small, I use a limit on the whole transfer. I expose this as a bound argument on HttpsGet that defaults to the file rule, and HttpsGetText uses the whole-transfer bound. Three new settings carry the numbers: TextTimeoutMs, MinFileRate and RateWindowMs.

The rate check belongs in the progress callback, next to cancellation. It keeps byte samples over time and judges a window only after a full window has passed, so the first seconds of a transfer are not penalised. An expired whole-transfer limit also ends in a curl time-out, so the error text has to tell it apart from a connect time-out and a stall. While I am there, the transport should pass its cancel flag to both calls. The test should check that a dripping file fails with "下載太慢", that a dripping text fails with "超過 1 秒仍未收完", that both end near their bounds, and that a fast file succeeds under the same settings.